The KLC distance can only be computed from a problem, a point and a depth guard, and it always re-evaluates the cost Hessian and gradient at that point. Callers that already hold both at x pay for them twice. They should be able to get the same distance from the values they have.

Today klcDistance(problem, x, guard) calls costHessian and costGradient with the guard. It solves H d = g by Householder QR and falls back to svdSolve when needsSvdFallback flags the step (the header says this is when the first component is NaN). It returns |d|. Code that has already built the Hessian and gradient at x, probably for a positive-definiteness check or a curvature test, has no way to reuse them. I'll add an overload in the header that takes the Hessian and gradient directly. The existing function becomes a thin wrapper that evaluates both and forwards them, so the solve logic lives in one place and both entry points give identical results.

I'm choosing an overload over a cache or an extra optional argument. It keeps the old signature unchanged and adds no state. The Hessian and gradient must have been evaluated with the intended guard; the caller now owns that. Existing call sites that recompute should probably be switched, and those need a look. A test should check that both overloads return the same value for a regular case and for a singular Hessian, where the SVD fallback path is taken.